When the player presses a key that does nothing, nothing tells them why. With a speaking watcher attached, a refused key is silent. The player should hear one short sentence explaining the refusal, so a key that seems broken becomes understandable.

Today the watcher interface has three hooks. Look shows the scene, WholeAsked passes on the request to hear the whole board, and Pen reports a stylus event, whether from the stylus or from a key. The key handler in MainLoop knows when it refuses a key, but it has no way to pass the reason on, so a speaking watcher has nothing to say. I'll add a KeyRefused(std::string) hook with an empty default body, the same as Pen, so watchers that don't care need no change. The pair watcher forwards it to both watchers, skipping null ones just as it does for Pen. For that the header now needs its own include of string.

I'll put the reason in the hook itself. Pushing it through Look would tangle it with the scene refresh. Elsewhere, MainLoop registers a callback through keys_.OnRefused that calls the watcher only when watcher_ is not null, so a missing watcher stays quiet. The speaking watcher overrides the hook to pass the sentence to say_. A test should check that the pair watcher forwards the sentence once to each non-null watcher, and that a null second watcher is skipped without error.